When the device reports a macro's repeat count, the sync writes that count into the user's macro file. That is fine when the file is missing or holds only a repeat line. But a file the reader cannot take in (binary bytes, text that is not UTF-8, more than 1000 events, or a file over the size bound) probably looks the same as an empty one and gets overwritten. The user's data is lost without a word. Only missing or event-less files should receive the device's repeat. Every other file must stay byte for byte as it is.

Right now `MacroFile::read(path, content)` returns true whenever `openRegularFile` succeeds. It parses whatever comes out of `read(device)`. The parse does not check that the bytes are text or that it reached the end of the device. A file with NUL bytes, invalid UTF-8, or more events than the parser takes therefore comes back as a partial or empty `Content`. `ButtonMacroSync::keepFileOf` probably decides to write when it sees no events. So it treats these files as blank and writes the device's repeat over them.

I want the reader to fail on such input instead of guessing. It should reject bytes that contain a NUL or do not decode cleanly as UTF-8. It should also record in `Content` whether the device was read to its end and fail when it was not. A separate `unreadable(name)` check can then say "a file exists here but cannot be read". A folder in the file's place does not count, since a write fails on it anyway. `keepFileOf` should write only when the file is missing or reads with no events. For an unreadable file it should leave it alone, still reporting success. The macro page should use the same check.

The test needs to cover these cases for "Jump" with repeat 7:
- no file: it becomes "7\n"
- a repeat line only: it becomes "7\n"
- a file with events: left alone
- a file with binary bytes: left alone
- a file with invalid UTF-8: left alone
- 501 event/pause pairs, which is over 1000 events: left alone
- (1<<20)+1 newlines, which is over the size bound: left alone